The rule that decides where a button's Alt key is underlined in its caption sits inside the Qt display code. The runtime's tests cannot check it. I want that rule defined next to the other keyboard rules and pinned down by tests. It must behave predictably for captions with umlauts, for keys the caption lacks, and for buttons without a key.

Today `captionWithKey` converts the caption to a QString and doubles every ampersand. It then walks the text, skipping escaped ampersands, and puts an `&` before the first character whose uppercase equals `QChar(accessKey)`. Because the search only exists on QString, nothing outside Qt can test it. It also accepts any key value, so a key like 0xDC could match an "Ü" in the text. I'll add `accessKeyPlace` beside `accessKeyButton` in the keyboard module. It works on the std::string caption and returns an optional byte offset. It rejects keys that are zero or above 127, and compares only bytes below 128, uppercased with `std::toupper`. Bytes of a UTF-8 multibyte character are all at least 128, so they never match, and the offset always falls on a character boundary.

The Qt side then escapes the two halves of the caption separately and joins them with the `&`. Searching the raw caption means I no longer have to step over escaped ampersands. The test should cover several cases. Letters match in either case ("Abbruch" with 'B' at 1). Offsets after an umlaut are counted in bytes ("Lösungen drucken" with 'S' at 3). Digits absent from the caption, a zero key, a non-ASCII key and an empty caption should each give no place.